When a family has no e-mail address on file and the user agrees to enter one, an empty or cancelled answer currently records nothing. It should still record a new entry for that family, with no address, exactly as typed, so the user's choice is not silently dropped.

Today EnterAddress asks whether to enter an address. If the answer is Yes and the session is not read-only, it prompts for input, then returns early when the prompt is cancelled or the typed text is empty. The comment there says an entry with neither date nor address would say nothing. The result is that a user who says Yes and then enters nothing gets no record at all. The wanted behaviour is to take the answer as it stands. I will treat a cancelled prompt as an empty string with value_or(""), drop the early return, and always call ChangeRegistrationRecord, assigning the string to oldEmail. I prefer this to keeping a special case for cancel, because cancelling answers nothing, which is the same as an empty address.

The read-only refusal and a No answer still return before any prompt. In the test, I start from an empty registration file, answer Yes, and let the input return nullopt. The file should then hold exactly Entry(42, 0), and every dialog expectation should be used up.